The concurrency test's helpers are heavier than they need to be. The GUID helper formats a full GUID-shaped string through a fixed `char` buffer and `snprintf`, and the `Call` struct spreads its plain int fields over several lines with trailing comments. I want the test shorter and easier to read. It should still produce unique GUIDs per thread, serial and path and still check that the run actually wrote paths.

Right now `GuidOf` pads the thread and `serial * 4 + k` as hex into a GUID-shaped template in a 40-byte buffer. The test only needs the string to be unique per call and path, not to look like a real GUID, unless the database validates GUID syntax, which I still need to check. I plan to build it from decimal `std::to_string` pieces joined by a dash inside braces. For non-negative thread and serial values, distinct (thread, serial*4+k) pairs still give distinct strings, because the dash separates the two numbers and braces mark both ends. I'll also fold `Call`'s fields into one declaration and move the comments about `other` and `serial` above the struct.

The final sanity check depends on the old format: it searches the live content for "-4000-8000-", which will never appear once that template is gone. I'll change it to look for '{', since every GUID starts with one. That assumes media content never contains a brace except through a GUID, which probably holds but deserves a look. The check for live content matching the replay stays as it is.